The preview box still draws on its own dedicated worker, while the batch runner and the folder tree now share one common way of running background jobs. The preview should use that shared facility too, with the same behaviour: while one preview is drawing, only the newest request waits and runs next, older waiting ones are replaced, and the preview being drawn is still shown when it finishes.

PreviewLoader holds a LatestRequestWorker named "preview". request() hands it a lambda that takes a const std::atomic<bool>& and returns LatestRequestWorker::Completion, and busy() forwards to the worker. I want it on BackgroundJobs like BatchRunner (AllInOrder) and FolderTree. The obvious order to copy is NewestWins, but that drops the running job's result once something newer is submitted. For a preview that is wrong: the picture already being drawn should still reach the screen, then the newest request runs. So BackgroundJobs needs an order that queues only the newest job but still delivers the superseded running one. I am calling it NewestRunsNext and giving PreviewLoader jobs_{JobOrder::NewestRunsNext}.

The lambda in request() changes to take const JobToken& and return BackgroundJobs::Completion. busy() forwards to jobs_.busy(). control_ remains a shared CImageBox because only one job runs at a time under this order, so I reword its comment from "worker thread" to "one job at a time". The running job still sees token.superseded() as true. I should check whether the preview job reads that flag and would stop early, because it has to finish for its picture to be shown. Once nothing uses LatestRequestWorker, it probably can go, but that needs a look.

The test should run the existing newest-wins scenario under both orders. NewestWins delivers only "fourth". NewestRunsNext delivers "first" and then "fourth". In both, the running job sees superseded, only one of the later jobs runs, and the queue ends idle.